The class has several ways to reach a token: the general init, the eToken (init5200) path, the path that takes the first slot with a token, and login. Each one repeats the same slot search: ask how many slots have a token, allocate the list, fetch it, then open a session. The copies differ only in small details, so they drift apart and are hard to review. I want one shared search that every way in uses. Every error text, return code and retry behaviour each caller reports today must stay exactly as it is.

Each way in probably carries its own copy of the two-step C_GetSlotList search, and I still need to check each one against the others. The differences I have to keep are few. The no-token text and code differ: the first-slot path returns rc::PRIVATE_KEY_NOT_FOUND rather than rc::TOKEN_NOT_FOUND. The text for a failed list allocation differs, and the first-slot version prints the count. The general and eToken paths refuse two or more tokens with rc::SEVERAL_TOKENS, while the others use the first slot. Only some paths keep m_tokenCount up to date. The retry after another client finalised the module also varies: no retry, a retry on the count query only, or a retry at both steps.

I could pass those choices as a long list of arguments. Instead I will describe each way in as a constant record in the class, one for general, eToken, first slot and login, and have one loop read it. That keeps each caller's texts and codes together in one place where they can be compared. The loop clears the count on every pass and frees the old m_slotList before it allocates with nothrow new. It treats a second query that returns zero as no token, because the token can be pulled out between the two queries. The retry goes through reinitializeAfterFinalize with the shared retried flag, so it cannot loop forever. Opening the session also moves into a helper. It sets m_slot, m_slotKnown and m_sessionOpen only when C_OpenSession succeeds.

Each caller then has to be rewritten to use the shared search and session helpers. The function-pointer declarations in the extension list are also reformatted. Tests should pin down, for each way in, the text and code for no token and for two tokens. They should cover a token that vanishes between the queries, a finalise by another client at each step (retried or not, according to that caller's policy), and whether m_tokenCount changes.